The data-packet writer can produce XML files that no reader accepts, its own reader included. A value holding a control character, a lone surrogate or U+FFFE/U+FFFF goes straight into the file. A column with an empty, repeated or odd name (starting with a digit, carrying spaces, beginning with "xml") is written as-is. Such a packet should still write a readable file: characters XML cannot carry should come out as "?", and bad or duplicate column names should be refused before anything touches disk. Save failures should give the same plain-language message the other writers now give.

Today `escapa` walks each character of a value and turns the XML specials into entity references, but passes every other character through. XML 1.0 has no way to carry most C0 controls, U+FFFE, U+FFFF or an unpaired surrogate, not even as a character reference. So a value like an account code with a stray BEL produces a file that `parseDataPacket`, and any other parser, rejects. Column names are worse. They become attribute or element names, and nothing checks them. An empty name, a repeated one, or one that no reader takes as a plain ASCII name gives a broken or ambiguous file. `writeDataPacket` itself is just a QSaveFile open, write and commit, with a terse error string.

For values, I add a public `xmlSafeText` that replaces each invalid code unit with '?'. I keep tab, CR and LF and the ranges 0x20–0xD7FF and 0xE000–0xFFFD. A high surrogate that is followed by a low one counts as a valid pair and is skipped as a unit. A lone high surrogate or a lone low surrogate gets '?'. `escapa` runs over `xmlSafeText(valor)` rather than rejecting the packet. Losing one stray control character is far better for the user than an unsaveable file. Numeric character references won't work, since XML forbids those code points even as references.

Names are different. Silently rewriting a column name would change the schema, and two names could collapse into one. So I refuse the write instead. `nomeInvalido` accepts only an ASCII letter or underscore first, then letters, digits, '_', '-' or '.'. It rejects anything starting with "xml" in any case. I keep it ASCII-only on purpose. Full XML NameChar rules vary in how readers apply them, and plain ASCII is read the same way everywhere. The error message runs the name through `xmlSafeText` so it can't carry garbage itself. `invalidFieldNames` applies this to the declared fields and also catches duplicates with a QSet. It is exposed so callers can check before they try to save.

One edge case: rows are maps, so a row can hold a key that the field list never declares. The serializer probably writes those values too, so their names must pass the same check. In `writeDataPacket` I gather the undeclared keys across all rows and validate them once the declared fields have passed. On refusal the message says the file was not written, and nothing touches disk. This matches the "não foi alterado" refusal the INI writer now gives for bad section and key names.

The actual save moves to the shared `writeFileWhole` in the new file-write module. That module handles the atomic replace and the sync to disk. It also turns system errors into the office-language reasons, such as disk full or read-only folder. So the QSaveFile include goes away and QSet comes in. Everything that saves files should report failures the same way, and the INI file is moving to the same module at the same time.

Tests should round-trip through `serializeDataPacket` and `parseDataPacket` and pin exact replacements. BEL inside a code becomes '?'. Leading \x01 and trailing \x1f both become '?'. An embedded NUL, a lone high surrogate and a lone low surrogate each become '?'. U+FFFE and U+FFFF give "??". A valid surrogate pair survives unchanged, and tab, CR and LF survive unchanged. A separate test should show that writing refuses empty, duplicate, digit-leading and "xml"-prefixed names, and a bad undeclared row key, and that no file is created in those cases.